Data-bound edit boxes only post their text to the record field when the user types a key. Text from a paste, an input method, a screen reader, or the program never reaches the field, and editable data-bound combo boxes only post on activation. Both should write their text to the field however it arrives. Separately, grids need to accept column titles from the shared per-tab text tables that the pages are moving to, in place of hand-written language code.

Today DBEdit listens to QLineEdit::textEdited, which Qt emits only for user editing. Text set in other ways, including through accessibility, never reaches link_.write. I'll switch to textChanged. That signal also fires when refresh() pushes the field's own value into the box, so the existing updating_ guard stays. I'll add two checks. One skips read-only boxes. The other skips when there is no field, or when the field's asString() already equals the text, so echoes and no-op changes don't mark the record edited. DBComboBox keeps textActivated and also gets an editTextChanged connection. It only writes when the box is editable, a field exists, and the value actually differs, again guarded by updating_.

The pages' applyLanguage methods are being rewritten to feed a text table to a generic applyTexts. For grids that needs a hook. DBGrid::setFixedText takes a role and a field name. It handles only TextRole::ColumnTitle, resolves the column with columnOfField, and returns false when the role is something else or the field isn't a column, so the caller can fall back (hints go to tooltips elsewhere, probably). Tests should cover a few cases. A programmatic setText or paste on a bound DBEdit updates the field, while refresh does not write back. A read-only edit never writes. setFixedText returns false for an unknown field or a non-title role, and otherwise retitles the matching column.